Dravent, which converts Tasm sources to GNU As, handles structure declarations and instances but not unions, record instances, or a struc or union nested inside a structure. These either convert wrongly or are dropped without a warning. Union instances should be laid out where the result is certain. Record instances and nested blocks the tool cannot handle should keep the line and carry a warning that explains what to do by hand.

Today write_structure_line turns each named data field into .equ lines. The struc and ends lines, and every other line inside the structure, keep only their comment. So a nested struc or union, or a record line, inside a structure disappears without a word. Offsets after such a nested block are probably wrong too. I will catch these lines by looking at the mnemonic or the label, since "name union" and a bare "union" put the word in different slots. I keep the word as a statement so GNU As rejects it. Record gets the existing directive_as_written warning, and struc or union gets a new nested_structure text. field_offset_unknown must now also name the nested case.

For union instances I lay out only the first field, with the given value or its default. I do this only when that field fills the union and no other field's default could lie over it. Anything else, such as more than one value or an unnamed first field, gets the union_instance warning. Record instances whose values are not constant, are too wide, or leave out a field that has no default get record_instance_value. add_statement moves into the shared header so the instance code can use it. Tests should convert whole programs with their declarations and check both the output and the warning count, covering short unions, a later default that could overlap, and dup fields.